On a route with very few nodes, a computer car that reaches the start node gets a lap counted and then another one in every frame it stays there, so it finishes the race almost at once and takes a place it never earned. Each lap should need the car to actually go around. Two small helpers in the level's race code also need sharing: the game data's own round-time reset repeats the "running round's time" logic, and the new script functions need the decimal racer key that the game data's racer tables use.

In FollowRacerLap, a computer car on the start node completes a lap when racerProgress[slot] is at least nodes minus kRacerLapMargin, and then its progress goes back to 0. When the route has no more nodes than the margin, that threshold is zero or negative. A progress of 0 already passes it, so a car parked on the start node completes a lap in every frame. The fix I want is to clamp the threshold to at least 1 with std::max. That way, on normal routes nothing changes, and on tiny routes the car has to advance at least one node before another lap counts. I'll leave a comment explaining why the clamp exists, because the margin arithmetic alone doesn't show the degenerate case.

The running round's time is handled by a file-local helper that grows roundTimes to RunningRound entries and returns a reference to the running round's entry. CPGameData::ResetRoundTimes repeats the same max-with-1, resize and index steps. I'd rather make this a member of CPGameData and have both places call it: UpdateRaceClocks, CompleteCameraCarLap and ResetRoundTimes. The alternative is to keep two copies and hope they stay in sync. CompleteCameraCarLap's first bare call stays, since its only job is to make sure the finished round has a slot before roundsRecorded moves on. RunningRound itself stays local here, because nothing outside this file needs it.

RacerKey formats a racer index in decimal for the racerRecords-style tables. The script side now needs the same key, so I'll move it out of the file-local helpers to an ordinary definition at the end of the file. The header will declare it next to ForwardAxisOf. That gives one spelling of the key instead of a second snprintf in the script code. I still need to look at whether any other file defines its own RacerKey with external linkage that would now clash.

A test should run a level whose route has at most kRacerLapMargin nodes with a computer car resting on the start node. It should check that laps don't pile up frame after frame. Another check should confirm that a full lap on a normal route still counts once. For the round times, the running round's time should accumulate, a completed camera-car lap should leave the old time in place and start the next at 0, and ResetRoundTimes should zero the current entry and set roundsRecorded to 1.